The preview panel can hang when a picture's path is swapped for a named pipe between the moment it is checked and the moment it is opened. The check that it is a plain file and the open look at the name separately. The open then blocks on the pipe and freezes the preview. Loading must never block this way. It should load the real file or fail cleanly.

Today `PreviewPanel::loadImage` asks `QFileInfo(path).isFile()` and then opens a fresh `QFile` on the same path. These are two lookups of one name. If something replaces the file with a FIFO in between, `open` waits for a writer that never comes. The size cap against `kMaxPreviewBytes` and the read of at most one byte past it are fine. The race is in the check itself. The conversion worker and the size helper have the same pattern. I want one opener that checks and opens in a single step without blocking, and that reads through the same handle. A `RegularFile` class in platform would cover all three callers. Just tightening the order of the Qt calls would still leave a gap between the check and the open.

In the preview, the object's `isOpen()` replaces both the check and the open. `readAll(limit)` returns an optional, so a read error gives a null image, as an oversized file does. The decode paths stay the same but work on `*bytes`. The test should swap the file for a pipe in a loop while loading it many times. It should assert that loading never blocks and that every image that loads has the right size. The existing /dev/zero case must still give a null image.